Grouping a user's messages into one conversation per person, newest first, happens today inside the messages screen widget. Other callers cannot reuse that grouping, and it cannot be tested without the UI. The messages manager should hand back these per-person conversations directly, so the data layer owns the grouping.

At present MessagesManager::getConversation gives back the merged Message pointers sent to or received from userId, in merged order. MessageWidget::buildConversations then walks that list and builds its own hashes of user infos, conversations and interlocutor ids, formatting created times as it goes. I want a static getConversations in the manager that does this walk once. It returns copied Conversation values instead of pointers into the cache, so callers hold nothing that a later download could free. It should reuse getConversation for the validity check and return -1 while leaving the caller's list as it was when the cache is invalid. The header needs to include conversation.h.

The first message that names a person fixes that person's place in the list, since merged order probably runs newest first. Messages the user sent count toward the recipient. The widget then drops its own copies of this logic. A test should pin down several things: -1 before any download, each person appearing exactly once, entry totals matching the flat list, order matching first appearance, and a known person's entry count.